When a database is built from the creation wizard with document review switched on, the build stops on each document and waits for an answer in the information window. The wizard stays on top of the other windows while it builds, so that review window can end up hidden behind it, most of all after the user clicks on the wizard. The build then seems to hang while its question sits out of sight. The review window should always stay above the wizard whose build waits on it, even after a click on the wizard. The wizard should still stay on top of everything else.

The wizard (frmCreate) carries Qt::WindowStaysOnTopHint during a build. With document review set to maintenance::ReviewWindow and SkipAllInfo off, the build shows frmInfo and waits for its answer. The symptom points to frmInfo probably being shown as an unrelated top-level window. If so, the window manager has no reason to keep it above a stay-on-top wizard, and a click on the wizard raises the wizard over the window the build is waiting on.

I want frmInfo owned by the wizard. Its parentWidget should be the wizard, it should still be a separate window, and its QWindow's transientParent should be the wizard's window handle. Window managers stack an owned window over its owner, so this keeps the order however the user clicks. I also want frmInfo to carry WindowStaysOnTopHint, so it is not pushed below other windows either. I considered two other routes. One is to drop the wizard's stay-on-top hint while it waits. That changes the wizard's behaviour, and the test still requires the hint. The other is to keep re-raising frmInfo from a timer, which is fragile and flickers. Ownership solves it in the window manager, where the stacking is decided.

There is an edge case to check. frmInfo is found through windows::find, so an instance may be reused or created elsewhere without the wizard as parent. Wherever the build opens it, the parent and window flags need setting each time. The wizard's own flags must stay as they are. Reparenting must keep frmInfo a window rather than embedding it in the wizard.

The test drives a real build with a timer that answers the review. On the first review it checks that frmInfo is owned by the wizard and stays on top. It then clicks lblDatabasePercent on the wizard, beside its buttons, and checks that frmInfo is still visible and still owned. After that it presses Skip All, so there is exactly one review. At the end it expects the wizard at step 6 and still stay-on-top.